The test helpers for temporary folders, environment overrides and log capture are split across per-suite support headers under different namespaces. The PKCS#11 tests pull theirs from a pkcs11-specific header, and the config tests from a config-specific one. Each suite should use one shared set of helpers in a common place, so every suite gets the same behaviour and nobody keeps a duplicate.

Right now this real-module test includes the pkcs11 test_support header and uses testing::LogCapture, testing::TempDir and testing::ScopedEnv. The config tests have their own config_test_support header with the same kind of ScopedEnv and TempDir, also under testing. The shared tests/support area already has make_temporary_folder in the tavrik_test namespace, so the natural home for a single TempDir is that header, wrapping make_temporary_folder and cleaning up with a remove_all that ignores errors. ScopedEnv and LogCapture probably get their own headers next to it. I'd rather include the three narrow headers than one catch-all, so each test states what it depends on.

In this file the work is mechanical. I swap the include and qualify the three helpers with tavrik_test. I still need to check every other user of the old pkcs11 and config support headers, then delete those headers once nothing includes them. Behaviour has to match the old helpers, especially the soft-hsm case. There SOFTHSM2_CONF must point at the conf file inside the temp dir while expect_loads runs. The existing tests passing is enough coverage.